The canvas never draws its grid, axes or origin sign, even when they are turned on, and the ruler colour setting is ignored. The extraction band and the Select Objects box are painted straight onto the window, so a saved image or a printed page leaves them out, and measuring rulers have nowhere to appear. I want the decorations drawn as part of the picture, and rulers and the selection box to show both on screen and in exported or printed output. An open print preview must close when its canvas or document goes away.

Today the draw services give DrawGrid, DrawAxes and DrawOrigin empty bodies, so the drawing thread and DrawSynchronous both call into nothing. ApplyDisplaySettings throws the ruler colour away. PaintOverlays paints the extraction band and, in Select Objects mode, the selection box with a wxDC after the backing bitmap is blitted. SetPicture converts pixels to a wxImage and keeps only the wxBitmap, and GetPictureImage converts that bitmap back. Anything painted through the DC never reaches the pixels, which is why exports lose it.

I split this in two. The fixed decorations (grid crosses, axes, origin sign, extraction band) belong in the raster picture, so the services forward to the shared drawing code, and BuildParams fills in what that code needs: grid spacing, the axis band, the axis font, origin and ruler colours and the document's band. The band also gets its own hook, DrawExtractBand, called as the last step of the layout. DrawSynchronous should go through the same whole-picture routine the thread uses, so the two paths cannot drift apart. The axis font has to be turned into a raster font spec. I convert points to pixels at 4/3, rounded, clamped to 1..512, with 13 pixels for an invalid font or a non-positive size. I also copy p.visible into m_lastVisible so later code has the last visible area.

Rulers and the selection box change far more often than the picture, so redrawing the layout for them would be wasteful. Instead SetPicture keeps the raw pixels and bumps a generation counter. ShownBitmap copies those pixels into a scratch raster device, draws the overlays and caches the result. The cache key is the picture generation, a ruler version, the mapping's scale and view terms, and the selection ring. With no overlays, or no picture, it hands back the plain backing bitmap. GetShownImage works from the composed pixels, and GetPictureImage now rebuilds its image from the raw pixels instead of converting the bitmap back. The ruler being dragged stays a DC paint, and PaintOverlays gives way to PaintTemporaryRuler. ApplyDisplaySettings sets each ruler's tick and label colour and its font, then bumps m_rulerVersion so the cache is rebuilt.

Printing brings a lifetime problem. A preview frame acts on the document, so it has to close with the dialogs both in the destructor and in DetachDocument. I put that in one helper. It clears m_previewOpen and nulls the stored frame pointer before calling Close, because the preview's closing reports back to the canvas and that canvas may already be going. While a preview is open, BlitBacking shows the bare backing, since the page itself carries the overlays.

Edge cases to watch. If dev.Resize fails, ShownBitmap returns the backing and does not crash. The selection box counts only in frame mode 5, Select Objects, and only when SelectionBoxRing yields a ring. CurrentOverlays returns empty without a document. SetPicture now takes the vector by value so the thread's copy can be moved in, and it still rejects a short buffer. The header needs declarations for the helpers, kAxisBand, and the new members. The bench's services should also draw the grid and axes, since they now have real code.

Tests should pin down several things. With the grid or axes enabled, the picture is no longer plain background where they fall. With a ruler present, GetShownImage differs from GetPictureImage, and a second call with nothing changed reuses the cache. While the preview is open, the window shows the picture alone. Detaching the document closes the preview without touching a dead canvas. An invalid font maps to 13 pixels, and a new ruler colour reaches existing rulers.